The simulator-based flasher test file also holds a pure lookup check of device IDs, names and flash sizes. It needs no simulated bootloader and sits oddly among the line-level tests. Device-table coverage should live with the device-table code, keeping this file about bootloader conversations.

FlasherDeviceTable.NamesAndFlashSizes builds a TSTM32_Flasher with a null port. It walks five product IDs (0x438, 0x468, 0x420, 0x414 and an unknown 0x410) and checks the string from get_device_string. It then checks FlashSize, which depends on get_device_string having set the size as a side effect. Nothing in it touches the simulator or the scripted line, unlike the FlasherOnSimulator and OnScriptedLine tests around it. So it is a table unit test in the wrong place, and it is tied to that hidden side effect.

I am taking it out of this file instead of moving it to a fixture here, because the table check should sit next to the table. Before deleting it, I still need to confirm that the tests replacing it cover every row. That includes the 262144 flash size for 0x414, the "Unknowndevice" fallback with its 65536 default, and that the size is read after the lookup. Otherwise this coverage is simply lost.